Each test of the sheet window builds its own setup from scratch. That means the temporary program folder with its "工程文件" subfolder, the app path, the column widths, a project with named parts, the window itself, the tree display and the teardown of the globals. The code is copied almost line for line across the input/editing, commands and totals test files, and has already drifted, for example in whether the window is waited on as active or only as exposed. The shared setup should live in one place so these tests stay consistent and a change to the window's requirements is made once.

Right now AppLiFrmTest carries its own QTemporaryDir, FakePrompts, the gc and project owners, and the raw TAppLiFrm pointer. Its init resets globals and registers the model classes. It then makes the temp dir with "工程文件", sets the app path, assigns NumColWidth, PartColWidth, TypeColWidth, UnitColWidth, SLColWidth and CalcColWidth, builds TGcOb and TAppList with an AttOb and a TPartOb holding a TGGList, and sets CurGcOb and CurAppList. After that it constructs the window with the fake prompts, registers it as AppLiFrm, resizes, shows, activates and waits for it to be active, and calls DispTv and SelectTreeNode(1). Cleanup deletes AppLiFrm, nulls every pointer, resets the owners, clears the prompt messages and calls ResetGlobals again. The commands test and the totals test repeat the same steps with small differences. The totals test only waits for exposure, never activates, and creates its folder without checking validity.

The cause is simply that there is no shared fixture, so each file keeps its own copy. I want a testing_support::SheetWindowFixture in a sheet_window_support.h header that each test class inherits alongside QObject. It should own dir, prompts, gc, project and w, and give C() and ClickCell(col, row, edit) so the expression click is one line in both the input and commands tests. I considered a helper function that returns a struct. But the tests reach dir, project and w directly all over their bodies, so inheriting keeps those names unchanged and the test bodies untouched.

I split the fixture's steps to match where the tests differ rather than making one monolithic setup. OpenProgramFolder returns a bool the test can QVERIFY, and it probably covers the reset, registration, folder and app path. UseSheetColumnWidths sets the widths, which the totals test skips. NewProject(name) builds and installs the project, since the totals test names it "示例工程" and not "测试工程". NewPart(name) hands back a part with its GGList so each test fills items its own way and adds it itself. ShowWindow(bool) takes whether to activate and wait for active or only wait for exposure, which keeps the totals test's weaker wait. ShowFirstPart does DispTv and SelectTreeNode(1). CloseWindow and ForgetProject split the teardown so the input test can still check between them that AppLiFrm and CalcParser are null.

There are some ordering points to watch. The totals test sets IsZtde before building the project and again after showing the window. So ShowWindow must not reset globals, or that second assignment becomes the only one that counts. The commands test installs the Qt platform hooks after OpenProgramFolder, so the folder step has to leave hooks alone. Clearing prompts.messages should move into the fixture's teardown so no test leaks messages into the next. The bill-item library copy stays in the input test because only it needs QdData.Dat.

The same cleanup fits the dek-editor test, whose local ReadBytes and hand-built chapters can move to shared file_bytes and sample_dek helpers. Includes of model, register_model_classes, fake_prompts, app_li_frm, sheet_controller and QTemporaryDir drop out of each test file once the header brings in what they need.

The fixture must not change any test's outcome. I'd run all three window tests and the dek test and check that they pass as before. The input test's cleanup assertions on AppLiFrm and CalcParser must still hold after CloseWindow. Running each test function twice in a row would show that the fixture's teardown restores globals fully between cases.